When a log Lock gives up on a holder that never lets go, every later Lock of that object still waits the short stalled limit before giving up too. A request logs a hundred lines and more, so a holder that has stopped for good still costs every other process a wait at each line. I want later Locks to not wait at all while that same holder still has the lock, and to wait only briefly for any other holder. The judgement that a holder is gone should also not be misled by a holder that let go and then ended.

Today, `Lock` waits up to `m_waitLimitMs`. If it gets the mutex, it returns. If not, it sets `m_bStalled`, and from then on each `Lock` waits `kProcessSharedLockStalledWaitMs` before it gives up. The line then goes out without the lock. That is bounded, but it is paid per line, and a stopped holder never lets go. Treating the holder as broken does not help: the process is alive, so `LooksBroken` rightly refuses to replace a lock a live thread holds. Skipping every wait once stalled would also be wrong. A different, healthy holder could have the lock by then, and it deserves at least the brief wait.

So at the moment of giving up I record which thread the lock word names as holder. A small `HolderOf` reads `__lock` masked with `FUTEX_TID_MASK` on glibc and returns 0 elsewhere; I store that value in `m_stuckHolder`. On a later `Lock`, if we are stalled and the lock word still names that same nonzero id, I push a null held entry and return without waiting. If the id is 0 or differs, the brief stalled wait applies as before. The read is relaxed and only a heuristic. A thread id reused by a new holder could in principle be mistaken for the stuck one, which is probably rare enough to accept. Each give-up overwrites the stored id, so a stale value only matters while `m_bStalled` is set. `HolderOf` also replaces the inline read in `LooksBroken`. There I re-read the lock word after `kill` reports ESRCH, so a holder that released the lock and then exited between the two looks is not taken as a sign of breakage.

The header comments need to describe the new behaviour and the new member. The test should hold the lock in a child, let one `Lock` give up, and then run twenty Lock/Unlock rounds. It should check that each round gets `IsLocked()` 0 and that all of them together stay under 250 ms. It should also check that the inode is unchanged and that another object's `TryLock` still finds the lock held by the child.